Generated table forms save an edited record one field at a time. If one save fails partway, or the key field gets a new value, the record is left half changed. The forms also show raw table names: "tblThings" appears where people expect "Things". The New Record form keeps old entries. Delete removes a record without asking first. Sign Out leaves a later table's record windows open. A key chosen later in Edit Table never reaches the View All grid. Edits should save the whole record at once, and the forms should read naturally and behave predictably.

Right now the Change Record form's save button gets one save step per field. `saveStepOf` picks the step by field type (text box, number field, date selector, text field), and each step finds its record by the key the View All grid had selected. `keyFieldLast` reorders the fields so the key is written last, because once the key changes the later steps would find nothing. That ordering only covers the key-change case. If any step fails in the middle, the earlier fields are already written and the record is left half edited. A record update should be one unit.

So I'll replace the per-field loop with a single "Update Table Record" step (`kActionUpdateRecord`). It takes the grid reference as its source component and the usual connection keys: location, database, table, DBMS, primary key, port and parameters. It gets one field map built from all the fields against the change window's name. The WHERE field is the grid's key field. Keeping the per-field steps and adding rollback would need transaction support in steps that were never designed for it. One update step is simpler and makes the key-ordering trick unnecessary. `saveStepOf` and `keyFieldLast` then have no callers. If the table has no fields I skip the update but still hide the window and reload the grid. The wizard now refuses tables without typed fields, so that should be rare.

For readability I'll run `request.Name` through `readableName` and use the result in the View All title and heading, the New and Edit form headings, and the row label on the overview. The widget names stay built from the raw `table.Name`, such as the `_l1` suffix, so references keep working. The existing tests need updating to match. "New tblThings Record" becomes "New Things Record", the heading width shrinks to 7 * 17, the "notes:" caption becomes "Notes:", and the title becomes "View All: Things". The save button's action count in the change-record test has to drop as well.

The delete step gets a confirmation text in `Param7b`, which the step has no other use for: "Delete the selected %1 record?" with the readable name. The Add New Record button gets clearing steps for the New Record window before it shows that window, so stale entries disappear. Sign Out needs the table's windows closed as well. For each user type with a valid overview form other than window 0, I'll find the `sign_out` item and insert hide steps for the table's New, Edit and View All windows just before its last action, which closes the overview. Items with no actions are skipped so there is nothing to insert before.

`EditTable` currently never touches the View All grid's `Location`, which holds the key field. So a primary key chosen after creation has no effect on edit and delete. I'll rewrite the `_db` grid's location from `request.PrimaryKey`, trimmed. To let other code (the wizard, the runtime's declared-table preparation) read the key and connection back, I'll expose a lookup of the grid's key field, a table connection built from `rowKeysOf` (nothing when both location and database are empty), and a project connection that takes the first table that has one. These use the same index bounds check as `EditTable`, and `<optional>` is needed for them.

Tests should pin down several things. The change-record save should hold exactly one update step, with the grid reference, the key and a field map, followed by the hide and grid-reload steps. The delete step should carry the question text, the Add button should clear before showing, and Sign Out should hide the three windows before its final step. After `EditTable` with a new key, the grid location should be updated and the key lookup should return it.